The header comment describing how keys are handled wraps badly. One line breaks right after "Caret moves," and leaves the rest of the sentence on following lines of uneven length. I want the comment reflowed so it reads cleanly. The wording and meaning must stay exactly the same.

The file-top comment explains the key routing. Characters, Backspace and Enter are typed into the model. Tab, Delete, paste and the menu key are the model's own actions. Up and Down step through items. Caret moves, Copy and Select All are left to Qt. Keys like Escape, function keys and Alt shortcuts pass on, and every other key is swallowed. The text is right, but the line ending in "Caret moves," is cut short, so the following lines sit at odd lengths and the comment looks edited in a hurry. I only re-wrap the sentences starting from "through items." so each line fills to about the same width as the lines above it.

No word changes, and I let the "(cut, undo, delete-word ...)" list break across the last two lines. Nothing outside the comment changes. The pragma and includes stay as they are. Since it is a comment, there is nothing for a test to pin down beyond the build still compiling.